The test sources are not consistently formatted. Some long argument lists align under the opening parenthesis and others do not. Some lines run well past the width the rest of the code keeps to. Brace initialisers after a template type sometimes have a space before the brace and sometimes do not, and one include sits out of alphabetical order. I want the test files brought in line with the project's automatic formatting style, so that running the formatter over them produces no changes and future reviews are not cluttered with layout noise. Test behaviour must stay exactly the same.

Across the test files, layout varies from line to line. In the log tests, the "rounded ms" row continues its initializer list under the call's open parenthesis, and "sigma inside and at word ends" splits the streamed values oddly. In searchText_meetsAFullyLowerCasedQuery, the QCOMPARE continuation is aligned to the parenthesis, and the QVERIFY runs on one very long line. The sibling test files have the same drift: continuations aligned under parentheses, long single lines, `QList<qsizetype>{…}` written without a space, and `QtEndian` included ahead of `QPointer` rather than after `QThread`.

The cause is the lack of one agreed style applied mechanically. The formatter's output probably indents continuation lines by a fixed four spaces relative to the statement instead of aligning to the open bracket. When a QTest::newRow name and its data do not fit together, it breaks before the first `<<` or after a later one. It puts a space between a type and a braced initialiser, sorts includes, and wraps at a column limit that some of these lines exceed. Hand-editing each file toward my guess of the style is the obvious alternative. I would rather run the formatter over the test sources so every file matches exactly and stays reproducible. I still need to check that its configuration is the one the project intends, so I am not just adopting whatever defaults happen to apply.

The risk is semantic drift hidden in whitespace. String literals must survive intact, including the Greek text, "İstanbul" with its combining dot, the supplementary-plane character and the `\u2192` escape. The long HTTP header literal may move to its own line but must not be split or altered. Include reordering is harmless here because Qt headers do not depend on order. Test data rows keep their names and values, so data-driven tests still match up.

No new test is needed. The existing suites passing unchanged is the check that behaviour held. Beyond that, a clean second formatter run that reports nothing to change is what shows the files now conform, and it is probably worth wiring that check into the build so the drift does not come back.